The history tests are harder to read than the behaviour they check. They carry a one-off struct for table rows, compare fields one at a time, and handle the file system through raw POSIX calls with hand-checked return codes. Other test files are already being tightened to compare whole results in one assertion. I want these tests to read the same way: shorter, with whole expected results side by side, and each failure still naming what went wrong. What the tests check must stay the same, and no weaker.

Right now the name round-trip test parses each good name into an optional, asserts it is set, and then compares the regenerated name. The bad-name loop wraps a single expectation in braces. The recording test declares a local Step struct with six fields just to hold its table. It then checks fileName and added in separate expectations, tagging the second with the kept name. Setup and teardown go through ::symlink, ::unlink and ::rmdir, each wrapped in ASSERT_EQ against 0. The listing test turns an image into bytes with a reinterpret_cast over data() and Size. None of this is wrong. It is just noisier than it needs to be, and it reads differently from the neighbouring test files that now compare whole vectors or lists at once.

For the good names, I can call value() on the parsed optional inside the comparison. If a name fails to parse, bad_optional_access is thrown, and gtest reports the exception as a test failure. The assertion therefore stays as strict as before. The trade-off is that the failure no longer carries the name, so a short comment noting that it throws is worth keeping. The bad-name loop keeps its streamed name and only loses the braces.

For the recording table, a std::tuple of Byte, int, HistoryDirection, bool, const char* and bool replaces the struct. A one-line comment takes over the field names the struct used to document. Structured bindings in the loop give the fields their names back at the point of use. I then compare std::tuple(w.fileName, w.added) against std::tuple(kept, added). Tuple equality works element by element, so a std::string against a const char* compares contents. When it fails, gtest prints both tuples, so the expected name still shows up. That replaces the old streamed s.kept. The content check on the written file stays as it is. I should confirm that <tuple> actually reaches this file, probably through other headers, and add it if not.

For the file system, std::filesystem::create_symlink throws on failure instead of returning a code. A failed setup still stops the test. A dangling target is fine, which matters here, because the point is that a name already taken by a link to a missing file is never written through. The test still expects elsewhere.cfi not to exist afterwards.

The teardown in the failing-history test removes the one partial file and then the directory. I can use remove_all on the history directory and assert that it returns 2. That count is the directory plus exactly one entry, so the assertion pins that only the cut download's partial file was there. The old unlink-then-rmdir sequence implied the same thing, because rmdir fails on a non-empty directory. The mkdir calls can stay as they are. This needs #include <filesystem>.

The bytes lambda can build its string straight from i.bytes.begin() and end(). That drops the cast and relies on bytes being the image's byte container, as the layout tests already do. The things the tests must still pin down are unchanged. Good names round-trip exactly and bad ones are rejected. The table's seven kept files carry the exact names and added flags. The dangling link is left untouched. Non-images are never loaded. A failing history is told once and again after a success.